The record editor opens scrolled to wherever the previous editing session left it. With a table that has many fields, if I scroll down the form under "Aggiungi" or "Modifica" and then leave it with "Salva" or "Annulla", the next time I open the editor the scroll area is still near the bottom. The first field ("Nome", the title) is out of sight, and it is easy to start typing in the wrong place. Each time the editor opens, for either action and however the last one was closed, it should start at the top with the first field fully visible.

The editor's fields live inside `inputScrollArea` on the main window, and that scroll area is probably reused from one editing session to the next, not rebuilt. Its vertical scroll bar keeps its value across sessions. Nothing appears to put it back when "Aggiungi" or "Modifica" opens the form. So the position carries over from the last session, whether that one ended with "Salva" or "Annulla" and whether it was an add or an edit.

I want to reset the position when the editor opens, not when it closes. Opening is the one point every path goes through. Resetting on close would have to be repeated in each exit path (save, cancel, and any other way the editor is dismissed), and it would be easy to miss one. There is also a timing issue. Layouts here settle through a chain of posted events, so the scroll bar's range can still change after the form is filled. The reset has to happen in a way that holds once the layout settles, not only on the first pass. I still need to check where the open path fills the form so that the reset lands after the fields are in place. Sending the first field into view through the scroll area is a further option, but going to the scroll bar's minimum is simpler and also covers the first row.

Edge cases are the four combinations of how the previous session started and how it ended. A save after "Aggiungi" needs a title typed first, since an empty "Nome" probably blocks the save. A form that fits without scrolling would make the check meaningless, so the test has to confirm there is something to scroll.

On the test side, I need a fixture with enough fields to force scrolling. `manyFields` builds a table "Schede" with title "Nome" plus 30 text fields and one existing row, "Prima", so "Modifica" has something to open. The test also uses `EditorDriver` for add, edit, type, save, cancel, and looking up a field's row, so its header has to be included.

`editorOpensAtItsTop` runs over rows that cover "Aggiungi" after a save and after "Annulla", "Modifica" after "Annulla", and both crossings between the two actions after a save. Each row opens the editor, settles, asserts that the scroll bar's maximum is above zero, and drives it to the maximum. It then leaves the editor one of the two ways and opens it again. After settling, the test pins down two things: the scroll bar is at its minimum, and the "Nome" row's rectangle, mapped into the viewport, lies entirely inside the viewport's rect. That second check makes sure the first field is really visible, not just that the value reads zero.